During a long step, clicking the 中止 (stop) button does nothing when the step was started by clicking another button. Only Escape stops it. A mouse click on 中止 should stop any running step, however that step was started. Clicks on other controls should still be ignored while the step runs.

The StepInputGuard event filter swallows input during a step. It lets an event through only when the watched object carries kStopsStepProperty, and it treats Escape specially. The problem comes when a step starts from a button click. The step runs inside that click's release handler, so Qt keeps sending mouse events to the button that started it, the one that grabbed the mouse, not to 中止. The filter sees those events on an object without the property and drops them, so 中止 never gets its click. Marking more widgets would not help, because the receiver is the wrong widget.

I'll keep the early pass for objects that have the property. For mouse press and release events on any other object, I'll look up the widget under the global pointer position with QApplication::widgetAt. If that widget is an enabled QAbstractButton with kStopsStepProperty, a left-button release calls click() on it. Press is still swallowed, and every such event still returns true, so the original button gets nothing. The test should post a press and release aimed at another widget but positioned over 中止. It should then check that stopRequested becomes true and that the other widget counted no clicks.